The DIB wrapper class can attach, inspect and create packed DIBs. It cannot hand its pixels to Qt as an image, and it cannot change the stored resolution. Callers that want to draw or export a DIB must decode it by hand. Wanted: a zero-copy image view where Qt supports the depth, and a 24-bit copy of any row range for every depth. Also wanted: a way to set pixels-per-metre in the header. Subclasses should be able to customise attaching.

Today the class exposes Bits, Row, RowSize and a lazily built Palette, plus info_ from the header. Anything that needs a QImage has to map the bit count and compression to a Qt format itself. It also has to handle the bottom-up row order. My plan is a View that wraps Bits() directly with RowSize() as the stride. It maps 1-bit to Mono, 8 to Indexed8 and 24 to BGR888. 16 and 32 bits map only when compression is kBiRgb, because bit-field masks have no fixed Qt format. Everything else, including 4 bits, returns a null image. For indexed depths I pad the colour table to 1 << bitCount with black, so that any index in the data is drawable. The view borrows memory, so it is only valid until the next attach. AttachDib becomes virtual so a subclass can react to that.

For every depth, ToQImage decodes through the codec's InputDib. It uses rowToBgr into a BGR888 image and counts rows from the top. It rejects a negative top, a non-positive row count, or a range past the height. SetResolution rewrites the header through writeDibHeader and does nothing without a DIB. Tests should check View's format per depth, that row 0 of the view is the bottom image row, that the palette is padded, and that ToQImage gives the same pixels as View for 24 bits. They should also cover the 4-bit decode and the out-of-range row requests.